The search dialog shows its wait cursor by calling SetCursor by hand around the search. That bypasses the graphics engine's busy-section count, so the cursor it sets can clash with the engine's own busy state. It can also be reset before the search ends. Other code that wants to mark itself busy has to hold a reference to the graphics engine. Any part of the program should be able to mark a busy section, including code that has no access to the engine. The wait cursor should then show consistently, driven by one shared count.

Today cSectionAttente lives in the graphics engine's header and takes a cMoteurGraphique reference. It calls EntreAttente on entry and SortAttente on exit, and the engine keeps the nesting count that starts at 1. Code without the engine can't use it, which is why iOuvreRecherche in the search dialog swaps the cursor itself with LoadCursorA/SetCursor. My plan is to move the busy-section idea into foundation. I'll add an abstract cAttente interface with EntreAttente/SortAttente, an install function that returns the previous one, and a cSectionAttente that takes no argument and talks to whatever is installed. This follows the pattern pInstalleMagasinPreferences already uses for the settings store, so I'll mirror it rather than pass the engine around or keep a global engine pointer.

cMoteurGraphique then derives from cAttente and marks its two methods override. Its constructor installs itself in the initializer list, saving the result in pAttentePrecedente, and the destructor restores that previous one, the same way it restores the store. The callers in the engine and the main window drop their argument, and the dialog replaces its SetCursor calls with an argument-less section. With nothing installed, a section should probably do nothing, and I still need to check that in the foundation code. The existing nested-sections test should keep passing with argument-less sections: depth 2 inside, cursor sequence "NAN" after.